When a download fails, the error message only carries our own summary of the failure (from network_failure) and nothing of what the network library itself reported. That makes failures hard to diagnose. The error should also carry curl's own words about the failure, kept apart from the user-facing Spanish message, so they can be shown or logged as extra detail.

Today, when curl returns something other than CURLE_OK, I throw a DownloadError. It carries the Spanish "no se pudo descargar" message built from network_failure(rc), plus KEPT_FOR_LATER when a partial file remains. Curl's more specific explanation, such as the host name, TLS reason or timeout detail, is lost. I want to pass a second argument to DownloadError as detail, prefixed "curl: ". This probably feeds the new error_detail on Document. DownloadError's constructor therefore needs a second parameter, and I still need to check where the exception is caught so the detail reaches that field.

To get curl's words I give the handle a CURLOPT_ERRORBUFFER. It is a member array of CURL_ERROR_SIZE, which is the size curl requires. I set the option after curl_easy_reset, because the reset clears it. I also blank the buffer at each setup so an earlier transfer's text cannot leak into a later error. Curl does not always fill the buffer, so when it is empty I fall back to curl_easy_strerror(rc). A test should force a failure, such as a refused connection to the loopback server. It should check that the main message is unchanged and that the detail starts with "curl: " and is not empty.